The tool that writes a day's sample games for the board's browser test and load figures plays them with its own copy of the replay-bot loop. It keeps only games that ended by game over past STEPS steps, so many seeds are thrown away, and it fails outright when the bot rarely lasts that long. It should instead write the same day's games the shared test bot produces, left after STEPS steps. The files must stay distinct, within the board's 64 KiB limit, and be printed with the score each file claims. That way the browser test and the load figures work from the same games.

Today `main` computes the day's number and walks seeds from 1. For each seed, `Play` builds an `AppGame`, `AppGameRecorder` and a `ReplayBot` with the run-into ending. It keeps the record only when it has an end, that end is `gameOver`, and the end step is at least `steps`. The surviving record is turned into text, skipped if over 64 * 1024 bytes, and written as FOLDER/DAY-n.zingaroo with `record->end->score`. After 100 × COUNT seeds it gives up with "lasted past … steps too rarely". This duplicates game construction that the board's test bot probably already does in a shared place. It also ties the tool to an ending condition that the other consumers of these games don't use.

I want the tool to call the shared day-game maker from `BoardGames.h` with the day, the step count and a seed, and take back the file text directly. The printed score then has to come from the text itself, through the claimed-score reader, since there is no record object any more. That is also more honest: it is the score the board will read from the upload. I drop `Play`, the `AppGameFile`, `AppGameNumber` and `ReplayBot` includes, and `<chrono>`. `ParseDay` still uses `std::chrono::sys_days`, so I need to check that `BoardGames.h` brings `<chrono>` in, or keep that include. I add `<optional>` and `<set>` explicitly.

The new risk is repetition. My understanding is that when a seed's tries fail, the shared maker moves on to the next seed's game. Two neighbouring seeds can then hand back the identical file. Counting files with an integer would write duplicates, and the browser test and load figures want distinct games. So I keep a `std::set<std::string>` of texts already written. A game is skipped when it is too large or when `insert` reports it is already there, and `made.size()` gives both the loop bound and the file number. I considered deduplicating by seed instead, but the seed doesn't identify the game once the maker falls through to other seeds. The text does.

The give-up bound stays at 100 × COUNT seeds. The message changes to say the games were too large or repeated too often, since "lasted too rarely" no longer describes any failure this loop can see. The header comment needs rewording too. The games are now "left after STEPS steps" rather than played until running into an obstacle, and they come from the test bot rather than the replay bot. The 300 default and the note that 11250 steps is half an hour at Default speed still hold.

A test should run the tool for a fixed day with a small COUNT and check the output. There should be exactly COUNT files, numbered 1..COUNT, with pairwise different contents, each at most 65536 bytes. Each printed score should equal what the claimed-score reader returns for that file. The test should also check that the same arguments reproduce the same files, and that an impossible COUNT exits with status 1 instead of looping.